When an import's mappings are saved for the next import, they include names that only showed up while a wrong column was briefly chosen. Those stray entries then carry over. Only the mappings of the names the bill actually has under its final layout should be remembered.

Today `ItemMappings` and `MemberMappings` hand back `m_itemMap` and `m_memberMap` by reference. Those maps only grow: `RememberMappings` inserts into them, and presumably `MapItem` and `MapMember` write there too. If the user first picks the wrong column, the strange names it produced, and any mappings given to them, stay in the maps after the layout is corrected. They are then saved for the next import. I could try to prune the maps whenever the layout changes, but the lists of current strangers, `m_strangeItems` and `m_strangeMembers`, already describe exactly what this bill has.

So I will build the result from those lists instead. Each item is keyed with `ItemKey(name, income)`, the way the item map is keyed, and each member by its name. Each key maps to its `mappedTo`. I still need to check whether an unmapped stranger's empty `mappedTo` should be saved or skipped.

The functions now return by value, so callers that held a reference need a look. A test should switch from a mistaken column to the right one and check that only the current strangers' mappings come back.